Transfer actions (a single transfer, an "all" chain, a verify, a bulk erase) run straight on the orchestrator, outside the session's job runner. Another job can therefore run on the engine at the same time. Transfers should go through the runner like other work, so they never overlap another job and can be cancelled the same way.

Today the orchestrator starts a transfer chain itself and advances it from its transfer timer through onTransferTimer until busy() goes false. The session's job runner does not know about any of this, so nothing stops a second job from using the engine halfway through a chain. I want a function that wraps a start callback into a Job. The job starts the chain, then on each pause steps it while the timer is active, and returns an outcome. I am keeping the orchestrator as the driver rather than rewriting the chain logic into a job, because the chain and its error reporting already live there. Passing start as a callback lets one wrapper serve all four kinds of action.

Some edge cases. If start returns false, the orchestrator has already explained why, so the outcome is refused with no words. needsLogin is false because begin() refuses without a login in its own words, and I don't want a duplicate message. On cancel I call orch.cancel("interrupted") and keep looping until busy() clears; the running transfer then reports as failed. Callers that currently start transfers directly probably need to submit this job instead; that still needs a look. Tests should pin down four outcomes: Done on success, Failed carrying lastError, Refused when start fails, and Cancelled when stopped mid-chain.